The benchmark sources each carry their own private copies of the same timing helpers: one takes the median of a set of samples and one measures how long a piece of work takes in milliseconds. Maintaining duplicate copies invites drift. The benchmarks should share one common implementation.

Today this benchmark defines medianOf and elapsedMs in its anonymous namespace. medianOf sorts a copy of the values and returns the element at size()/2, which is the upper middle when the count is even. elapsedMs runs the work under a QElapsedTimer and turns nanoseconds into milliseconds. The CalDAV fetch benchmark has the same two functions word for word. I will move them into a shared bench/BenchTiming.h header, include it in both benchmarks, and delete the local copies. A shared header is better than keeping the copies in sync by hand, because a fix to one copy could silently miss the other.

The header has to keep the same names and signatures. It should probably keep the same upper-middle median, so existing TargetRatio comparisons against Rounds samples behave the same. It also has to pull in the algorithm, functional, vector and QElapsedTimer includes the helpers need. After that I should check whether these files still use those includes themselves. The shared functions need internal linkage or inline so that two translation units can include the header without clashing. A small test could check medianOf on odd and even inputs.